With HTTPS turned on, the web server's event loop may stop idling and spin whenever a TLS connection sits in an unfinished state. Examples are a client that opens the socket and never completes the handshake, one that sends part of a request head or promises a body it never sends, and one that asks for a large file or pipelines several requests and then stops reading. Plain HTTP connections already stay quiet in these states. TLS connections should behave the same, with the loop waking only at its normal idle rate, so that one stalled client cannot burn a CPU core.

The existing ApiWebTest case NoConnectionStateMakesTheLoopSpin opens plain connections in awkward states and counts how often the server's service function runs while they sit there. An idle loop wakes about every 100 ms, so the bound is 100 calls. Nothing covers a server built with use_https. A TLS connection has states a plain socket does not have. The handshake can be half done, the TLS layer can hold decrypted bytes the kernel no longer reports as readable, and a read can need the socket to be writable (or a write need it readable). If the loop asks poll for the wrong readiness in any of these states, it probably wakes at once every time and spins.

I want a test that drives a real TLS peer into each of these states. Writing a TLS client inside the test would mean pulling a TLS library into the test and duplicating a lot of handshake handling. Running openssl s_client -quiet as a child process is much simpler. Its stdin gets the request bytes and its stdout and stderr go to a pipe that the test never drains. Once that pipe fills, s_client stops reading the socket, and that gives me a TLS client that does not read, which is exactly the stalled peer I need. The class that wraps it creates the pipes with O_CLOEXEC, so the duplicated descriptors in the child are the only ones that survive exec. If exec fails, the child calls _exit(127). The destructor sends SIGKILL, waits for the child and closes both pipe ends, so no stray process outlives a case.

The server needs a certificate, so the test generates a throwaway self-signed one with openssl req into the work directory and asserts it succeeded. That assertion also catches a missing openssl binary early. Without it, writing the request into a pipe whose reader has already exited would probably raise SIGPIPE and kill the test binary. The request bytes are small, so the single write into the pipe should not block. ScriptedWeb needs to accept the certificate and key paths, and that constructor, along with how build passes "use_https":1, still needs a look in the fixture.

The large file is 24 MiB. That is far more than the socket buffers and the s_client output pipe can hold together, so the server is left holding unsent TLS records. The cases cover a bare TCP connection with no handshake, a TCP connection carrying a complete record header and the first byte of a truncated ClientHello, a plain HTTP partial head sent to the HTTPS port, and then the TLS cases. These are a partial head, a POST whose Content-Length promises 100 bytes but supplies one, a single large file left unread, three pipelined file requests, and two pipelined posts against the large scripted reply.

For each case the test sleeps one second so the handshake and the initial transfer settle. It then samples service_calls, sleeps another second, and expects the difference to be at most 100. Measuring only the second window means the burst of work at connect time does not count against the loop. Each peer lives only for its own case, because the shared_ptr is dropped at the end of each iteration, so one stalled peer cannot mask or cause a spin in the next case.

The server fix itself has to make each of these states wait on the readiness the TLS layer actually needs, and the test is what pins that down. It should fail on any state where the loop wakes repeatedly without progress and pass when every case stays near the idle rate.